The About-button test catches the modal About box with a one-off timer closure written inline. When no dialog shows up, the test just compares an empty title and says nothing about why. I want modal-dialog checks to be short and reusable, and to state plainly whether a dialog appeared at all.

Right now aboutButtonShowsTheAboutBox schedules a zero-delay QTimer::singleShot before clicking btnAbout. When it fires, it looks up QApplication::activeModalWidget(), casts it to QDialog, records the window title and parent widget, and rejects the box. If no modal widget is active at that moment, nothing is recorded. The test then compares an empty QString against "About Movarin", so the failure reads as a wrong title rather than a missing dialog. The closure and its captured locals also have to be retyped in any other test that needs to dismiss a modal.

I'll move that capture-and-reject step into a small helper in a shared ModalDialogs.h. It returns an object holding shown, title and parent. The test can then check shown first and only then compare the title and check that the parent is FrmMainForm. I prefer this to keeping the inline lambda, because other dialog tests can reuse it and its fields say what was observed. The helper should reject the dialog so the click returns. Whether a single zero-delay timer is enough timing for it is worth checking while I write it. The test should pin down three things: that a dialog appeared, that its title is exactly "About Movarin", and that its parent is the main form.